Confirmations that destroy data, such as clearing every pick or resetting the picks being entered, look the same as harmless questions today. They use the question icon, and Enter is not set to keep the data. These boxes should show a warning icon and default to No, so that a stray Enter keeps the data. The test fake should also record icon and default button, so tests can check both.

The scripted test double records each box as a ShownBox holding only its kind, title and text. Its show() helper takes nothing about the icon or which button Enter presses. Warnings, errors and questions differ to a test only by kind, so a test cannot tell an ordinary question from one guarding a deletion. I am adding a destructive-question entry point to the message interface, and the double has to implement it. Its answer is queued and checked exactly like question(), under kind Question, so existing expectQuestion scripts keep working. Only the recorded icon and default button differ.

I extend ShownBox with icon and defaultButton. Their defaults are Information and Ok, which suit information boxes. I also widen show() with defaulted parameters so current callers stay valid. Warning and error map to the Warning and Critical icons. titled() derives its icon from the kind. An ordinary question records Question and Yes, matching the desktop box. Tests should assert Warning and No on the clear-picks and reset confirmations.